A turn decides whether a cloud provider is ready by looking for its key under a different name than the one the provider call reads. Someone who stores an Anthropic key the way the provider clients expect can be told Claude is not ready even though a real call would work. The reverse can also happen: readiness says yes, then the call fails for lack of a key. The readiness answer should match what the provider call will find, whether the key is in the environment or in the key store. Ollama stays ready without a key, and unknown providers stay not ready.

Today `_model_ready` maps the provider through `_provider_of` and treats "ollama" as always ready. Otherwise it finds the provider's row in `kKeys` and asks `core::byok::resolve_key` with the row's environment name and a `config_key` that is the bare provider id ("claude", "openai" and so on). The provider call reads its key somewhere else. A key stored as "claude_api_key", which is probably the name the provider clients read, is missed by this check. The two look-ups disagree because readiness keeps its own copy of the key names instead of asking the code that makes the call.

I could fix this by changing the `config_key` strings to the "_api_key" form. That would still leave two copies of the same rule that can drift apart again. The architect provider layer now declares `has_key(provider)`, described as the same look-up `call_provider` makes, so I'll call that and drop the `config_key` column from `KeyRow`. The row still gives the env name and label for the connect card, and `key_row(p) == nullptr` still marks an unknown provider as not ready. I keep the try/catch, because reading the store can throw; the warning now names `p`, since there is no row pointer in that path. The `ModuleContext` parameter becomes unused, but I leave the signature alone for the callers. The include moves from the byok header to the architect providers header. The test file needs the byok header itself to seed the store.

The test should pin down these cases. "claude" is not ready in a clean home. "ollama" is ready. An unknown provider is not ready. Storing "claude_api_key" through `core::byok::set_key` makes claude ready but not openai. Setting OPENAI_API_KEY in the environment makes openai ready.